The damage axis of the fatigue graph is hard to read when it spans only a narrow range. When the damage sits within a single octave or so, for example between 5×10⁻⁶ and 1×10⁻⁵, the axis carries only one or two labels, and nobody can read a value off it. The axis should choose the finest labelling that still fits: labels at tenths, fifths or halves of a power of ten, such as 5.5×10⁻⁶, when there is room. It should fall back to coarser steps when the range is wider, and it should never become crowded.

Today the constructor decides the labels with a single test. If the scale spans at most three decades (plus `roundOff`), it labels 1, 2 and 5 times each power of ten. Otherwise it labels only the powers of ten. `valuesBetween` takes integer factors, and `powerLabel` rounds the value over its power of ten to a `long` with `lround`. The grid draws faint lines at the whole multiples 1 to 9 and full-opacity lines where a value is labelled. The trouble is at the narrow end. An axis from 5e-6 to 1e-5 only reaches 5e-6 and 1e-5 under the 1-2-5 rule, so two labels cover the whole plot. Nothing in the code can produce a label like 5.5×10⁻⁶, because both the factors and the label text are integers.

I want the number of labels, not the number of decades, to drive the choice. I'll try a sequence of mantissa sets from finest to coarsest and take the first that yields at most 12 values. The sets are steps of 0.1, 0.2 and 0.5 from 1 up to just under 10, then the whole multiples, then 1, 2 and 5. If none fits, I'll label the powers of ten alone. I could add more decade thresholds to the existing `narrow` flag instead. That would still guess at crowding indirectly, though, and an axis inside one decade can sit anywhere in it. Counting the candidates directly adapts to where the range falls and keeps a hard cap.

That needs `valuesBetween` to take `double` mantissas, plus a small helper to build the stepped sets. Building them as `1.0 + i * step` up to `10.0 - roundOff` stops 10 itself from being counted twice, since it already appears as 1 in the next decade. The values are not exact multiples in floating point, but `valuesBetween` already compares against the range with the `roundOff` tolerance. `powerLabel` has to print a decimal mantissa. I'll round it to one decimal and stream it, so 5.5 prints as "5.5" and a whole number stays bare. The "×" is still omitted when the mantissa is 1. That needs an `ostringstream`, so the header include probably has to be checked.

The grid has to change too. A label at 5.5 would otherwise have no line, because the faint lines exist only at whole multiples. I'll build the faint set from the whole-multiple mantissas and append the labelled values, so every label gets a line. The opacity test still compares exactly against `m_labelled`. Labels like "5.5×10⁻⁶" are wider than the old ones, so I'll drop the tick font from 13 to 12 and move the rotated axis title left from 24 to 14 to give them room. Whether that clearance is enough for the widest labels needs a look in the rendered output.

For edge cases, the wide-range behaviour should come out the same as before. Take an axis from 1e-7 to 1e-5. The 0.1 to 1.0 steps all exceed 12 values, and 1, 2 and 5 gives 7. That matches the old three-decade rule. Very wide axes fall through to the powers of ten, as before. An axis from 1e-5 to 2e-5 takes the 0.1 step and gives 11 labels from 1.0 to 2.0.

The tests should pin the label count and one concrete label. The existing highest-damage case should keep 7 labels, including "2×10" with exponent -6. A new case should cover an axis from 5e-6 to 1e-5, which gives 11 labels by half steps and includes "5.5×10". Another should cover an axis from 1e-5 to 2e-5, which gives 11 labels including "1.1×10". Counting occurrences of "10<tspan" is a simple enough proxy for the number of labels.